The AVX2 block marker tells its caller three different outcomes through a boolean return value plus a separate out-parameter: the block was marked, the block is malformed, or the block holds lead bytes that need the character-by-character path. Reading the calling loop means working out which combinations of the two values can occur and what each means. This is easy to get wrong and hard to review. I want the three outcomes reported as one explicit result. Behaviour must stay the same: malformed input is still rejected, and other characters still fall back to the per-character reader.

Today markBlockAvx2 returns a bool and also writes a `wellFormed` reference. It returns false when the block contains a non-ASCII byte that is neither a three-byte lead nor a continuation. It returns true with `wellFormed` cleared when continuations don't line up with lead3 shifted by one and two (plus spill), or when any badLead3 bit is set. Otherwise it returns true after marking. In markBlocks the caller sets `wellFormed = true` before each block. It short-circuits on `vectorised`, returns false when the call succeeded but `wellFormed` is clear, continues on success, and otherwise falls through to markCharByChar. The fourth combination, false with `wellFormed` cleared, can't happen. But nothing in the signature says so, and the doc comment has to explain what false means.

I plan to replace the pair with a three-valued enum returned directly: marked, malformed, and other characters. The early exit for non-three-byte leads returns the "other characters" value, the mismatch check returns "malformed", and the end returns "marked". I considered keeping the bool and adding a second bool out-parameter, or making the function return an optional. Neither names the three states as plainly as an enum, and the out-parameter is exactly the thing that makes the current code awkward. The comment explaining what false means moves onto the enum value, so the function comment shrinks to its precondition about 64 bytes plus two readable.

In the caller, the non-vectorised case simply yields the "other characters" value so both paths share one dispatch. Malformed returns false immediately. Other characters goes to markCharByChar and returns false if that fails. Marked needs no branch, and the loop moves on as it did with `continue`. One thing to be careful about is spill: on the malformed path the function returns before updating spill, as it did before. We bail out anyway, so that doesn't matter. On the other-characters path spill is likewise left for markCharByChar, also as before. markBlockAvx2 has no other callers here as far as I know, but I should grep to be sure, since the signature changes.

Tests should pin down that the behaviour is unchanged. An all-three-byte block marks correctly with vectorisation on and off. A block with a stray continuation, or a bad lead3, makes markBlocks return false. A block containing a two- or four-byte character still goes through markCharByChar and produces the same marks as the scalar path. Cases where a three-byte character straddles a 64-byte boundary, and the tail-copy block, should agree between the vectorised and non-vectorised runs.